The card only advertises its blocks. Door readers cannot be served while the app runs in the background. Host apps that opt in need the card to watch the beacon region at the doors, scan for readers, connect to a close one and write its blocks into it. Callers switch this with startBackgroundRunning() and stopBackgroundRunning() on MobileCard. The switch should persist across app launches and should work through Bluetooth power changes.

Today the core file's centralManagerDidUpdateState is an empty stub whose comment says scanning waits for background running. The core has a beaconRegion, but nothing is there to monitor it. The Environment has no location service, so tests cannot drive authorisation or beacon events. My plan is to add a location field to the Environment, filled by standard() from the system default, and build locationManager from it. When the field is null, the system's service is used. The test fixture then passes a SimulatedLocationService on the same air as the phone. The stub comes out of this file, and the central-side delegate work probably moves into a reader-connection source. Work timed on the BLE queue hands each step back to the main queue. I also pull the manager-state-to-CardError mapping into one helper so that startAdvertising and startScan throw the same way.

Delayed and queued steps outlive no one safely. In the destructor I invalidate weakSelf_ first so pending callbacks become no-ops. I also clear the discovered peripheral's delegate so it cannot call back into a dead core, and then invalidate the timer as before. Tests should pin down several things. Starting without always-authorisation throws the authorisation's CardError. Starting with Bluetooth off returns true and scanning begins on power-on. The switch survives a new card. Stopping tears down the scan, the connection and location. Destroying the card while a delayed step is pending must not crash.